When the game quits in the web build, calling the C library's exit only halts the runtime. The page's frame callback keeps it alive, so the page never learns the program ended. Quitting should really end the program on every platform, the browser included.

Right now platformQuit shuts the platform down, flushes stdout and calls std::exit directly. That works on the desktop and null back ends. Under Emscripten, though, runFrames hands control to emscripten_set_main_loop, and that frame callback keeps the runtime alive. A plain exit there stops execution without ending the runtime, so the page is never told. The right way to end differs per back end, and the seam already routes runFrames and joystickCount through SystemBackend. So I'm adding an endProcess entry beside runFrames rather than putting an Emscripten #ifdef in the shared file.

The desktop and null back ends share one [[noreturn]] helper that calls std::exit, the same way they share runFramesInALoop. The web back end calls emscripten_force_exit and then __builtin_unreachable. Every SystemBackend initializer has to gain the new entry. I'm keeping std::exit after the call as an unreachable fallback. A test on the null back end should check that platformQuit still exits with the given status after shutdown.